In the stock selection and list forms, and the customer list, searching with no filter makes users wait for the whole table to be sorted before any row appears. Large product lists should show their first rows at once, still in correct Turkish order.

Right now bt_sorgulaClick in the stock selection form hands SearchSql a complete "order by stok_adi collate pxw_turk" or "order by stok_kodu collate pxw_turk" clause. An explicit collate never walks an index, so even an unfiltered search sorts every row before the first one reaches the grid. The columns already carry PXW_TURK as their own collation, so a plain "order by column" gives the same order and can follow the column's index. When there are conditions, sorting the matches with the collate is fine. Only SearchSql knows whether conditions exist. So I'll have the forms pass just the column name through a new setOrderBy, and let sql() choose between the bare order and the collated one.

The stock list and customer list forms need the same switch. The test should check that Turkish order holds both with no filter and with a group filter.